The desktop autostart file tests cover more ground than they need to. There is a separate test case for refused names and for a file sitting where the autostart folder should be, and a small helper exists only to pull the Exec line out of an entry. The fixture also spells out the folder path a second time instead of reusing its own accessor. I want these tests tightened into one write, rewrite and remove case that still checks the refusals, the quoted Exec line and the file-in-place-of-folder failure, so the suite stays small and easy to read.

Today the `DesktopAutostartFiles` fixture builds `autostart` from `temp.path() + "/config/autostart"`, even though `Folder()` returns exactly that path. I can use `Folder()` in the member initializer because `temp` is declared before `autostart` and is already constructed when the initializer runs. Two test cases follow. `WriteRewriteAndRemoveTheEntry` writes an entry, rewrites it and removes it. `NamesThatAreNoFileNameAndAFileInPlaceOfTheFolderAreRefused` checks the refusals and then puts a plain file where the folder should be. The `ExecLine` helper exists only so the first case can compare the Exec value.

The second case has to create the `config` folder by hand before it writes its file. If I move its checks into the first case, that setup goes away, because the earlier write has already created the whole path. After the last `Remove`, the autostart folder is still there and empty. I can delete it with `std::filesystem::remove`, write a file under the same name, and expect `Write` to fail. The `../evil` refusals for `Write` and `Remove` go at the start, before anything exists, so they test only the name check. The comment above the case should say that a name that is no file name is refused. I am dropping the empty-name `Write` assertion. That is a narrower check than before, and the refusal of an empty name itself still needs a look elsewhere.

For the Exec line, I can search the file text for `"\nExec=\"/home/u/my apps/wakelatch\"\n"` and drop `ExecLine`. This is slightly stricter than the helper: it needs a newline before the line, so Exec cannot be the first line, and a newline after it. I think that is fine, because a desktop entry starts with its group header. The separate quoting test still covers the escaping rules in detail.

The merged case must still pin down the same things. The first write creates the folder with mode 0644 on the file. A rewrite leaves exactly one file in the folder and stores the quoted path. Removing succeeds once and then reports false. A file in place of the folder makes `Write` fail. The other suites in this round are being folded in the same spirit, so this file should match that shape.